The count update that climbs the Huffman tree by lookup places has a rare tail case: a trade moves the count to a place deeper than the fixed, unrolled steps can finish. Today that case gets its own open-ended loop inside a hot, always-inlined function, even though it is not seen in practice. The rare case should take the ordinary parent climb instead. The fixed step count should also stay tied to LOOKUP_BITS, so the two cannot drift apart.

CountByPlaces climbs by parents until it reaches a placed node. It then runs LOOKUP_BITS + 1 PlacedStep calls under "#pragma GCC unroll 8", and after that a while loop keeps calling PlacedStep until place is zero. That loop exists only for a trade that lands the count on a deeper place than the remaining steps cover. Since the function is always inlined, that loop probably carries another copy of PlacedStep into every caller for a path that practically never runs. It also keeps the end of the climb open-ended, which goes against the comment's point that the end is known in advance. I'll replace it with a single check: if place is still non-zero, hand k to ClimbFrom, the existing parent-following climb, and let that finish. I prefer this over keeping the place-based steps because parents are always correct, whatever place the trade produced. I still need to confirm that ClimbFrom(k) starts at the right node, so that k is neither counted twice nor skipped after the last PlacedStep.

The unroll literal 8 silently assumes LOOKUP_BITS + 1 == 8, so I'll add a static_assert to catch any change to LOOKUP_BITS. Separately, the Shallow test in the trade path depends on UNPLACED - 1 wrapping to the largest unsigned value, so std::min picks the shallower place; that deserves a comment. A test should force a trade that deepens the place during the unrolled steps. It should then check that the frequencies along the path match a plain parent climb.